Each scene-4 entity (Plodnice, Lampion, Rachejtle, Bonzai) must clear a button tap by hand before arming it, and must jump back to "button" with a separate frame-check step. This is duplicated and easy to forget. Arming a tap twice should still give one registration, and parking a clip at a label should be a single step.

Right now, when `Scene04Plodnice::movieFrameHandler` hits "button", it calls `rClick` with an empty callback and then `aClick`. The label is reached twice: once inside the `gotoAndStop(labelFrame("button"))` jump from "end", and once more when `frameCheck` is set. Without the `rClick` there would probably be two registrations, so the other scene-4 entities repeat the same pattern. Lampion also repeats the goto-plus-`frameCheck` pair at "prvni-odletend". I want a second `aClick` on the same button to yield one registration; I still need to confirm this holds in the shared entity code or make it hold there. I also want a base helper, `standAt`, that stops at the label and requests the frame check. Guarding every call site by hand is the fragile choice.

`armDwarf` arms one of two handlers on `DWARF_BUTTON`. Its header comment should say that each handler removes the tap before the other one is armed, instead of claiming "never twice". A test should pin down four things. Reaching "end" leaves the clip stopped at "button". One tap fires `buttonHandler` exactly once, even though the label was reached twice. The state moves from FIRST_RUN to ARMED. The dwarf's handlers never fire together.